Choosing "new game" in the main menu immediately wipes the running game, so one slip of the keys can lose unsaved progress. The game should ask for confirmation first. Enter starts the new game. Esc goes back to the main menu with nothing lost.

Today the message box only shows text. Either MenuConfirm or MenuCancel stops its pause coroutine, switches it off, resumes the game if no menu is open, and destroys it. Both keys do the same thing, so the box cannot carry a choice. In the main menu, item 0 calls StartNewGame and Leave(true) at once. I want to reuse the existing box and not build a separate dialog prefab. I'll give it optional yes/no callbacks chosen by which key was pressed, plus a wrapper that builds it and rewrites its "Hint" child to name the answers. A plain message box keeps empty handlers and behaves as before.

There are two edge cases. First, a handler may start a new game and tear the box down, so the box must be marked DestroyLater before the handler runs, and the handler must be copied out of the member first. Second, the resume check must come after the handler, because the "no" handler reopens the main menu and the game should stay paused then. If no box can be built, the menu falls back to starting the game directly. A test should check that Enter starts the game and Esc reopens the menu. Probably the scripted store game run needs its frame count bumped too.